Downloads do more work per chunk than they need to. The worker reads the response in small pieces, and after each piece it runs an event pump that has to ask which thread it is on, which costs syscalls every time even though GUI events never run on the worker. We want larger reads and no per-chunk event pump on the worker, so large files download with less overhead. The download tests should keep checking the same behaviour without hard-coding figures that only hold for one read size.

Right now kDownloadReadSize is 16384, so every read moves only 16 KiB into the partial file. After each chunk, the worker loop in Transfer reports progress through the job's routine and then calls ProcessEvents(). GUI events run only on the GUI thread, so on the worker that call does nothing useful, but it still works out which thread it is on for every chunk. I plan to raise the read size to 65536 and drop the pump from the worker loop, leaving a short comment explaining why it is absent so nobody puts it back. Keeping the pump and only checking the thread less often would still leave a call that can never do anything on this thread.

Changing the read size breaks BusyThenStopWhileWaitingForDataThenResume, which hard-codes the old chunk size. It expects 491520 bytes (30 whole 16 KiB reads before the stall at 500000), 49 percent, and exactly 31 reports. I will compute the arrived byte count, kArrived, as the number of whole reads that fit below 500000, which is 500000 / kDownloadReadSize * kDownloadReadSize. The done value, the .tmp file size and the wait condition all use it. Percent becomes kArrived * 100 / kSize, with the multiplication done in 64-bit so it cannot overflow.

The count of 31 reports also depends on the read size, so I will check the shape instead. There must be at least two reports, the last is the broken-off one with total 0, and the one before it is a progress report with a nonzero total. That pins the single broken-off report after the progress reports without tying the test to a chunk count. Other tests that assume 16384-byte chunks probably need the same review.